The benchmark source doesn't match the project's formatting style, and neither do the zip archive tests. It has one-line switch cases and a hand-wrapped shell command string. These files should be brought into line with the formatter so that running it leaves them unchanged and future reviews show only real changes. Behaviour must stay identical.

The benchmark's Payload generator fills a buffer using a switch on (i / 8192) % 3. Each case packs the assignment and the break onto one line. In BM_UnzipExtract, the unzip command string is broken after the "-d '" literal at a point the formatter wouldn't choose. The other files touched at the same time show the same clean-up: the zip archive test moves its own header to the top, re-indents "protected:" and re-wraps long lines. So this is a formatter pass and not a logic change. I'll expand each case label so the assignment and break sit on their own lines. I'll also rewrap the command so the whole concatenation starts on the line after the "=". I won't touch the switch values, the LCG constants or the command arguments.

No new test is needed, since nothing observable changes. The check is that the benchmarks build and produce the same payloads. It's probably also worth running the formatter's check mode so the file stays clean.